Each test fixture resets global program state its own way, and every one covers a different subset. ViewScreen resets the graphics kernel, view control, cursor and menus and puts the language back. It leaves other globals untouched, and other fixtures differ again. State can therefore leak from one test into the next. Test setup and teardown should bring the whole program back to a known fresh state, the same way everywhere.

Today ViewScreen's SetUp saves the language, resets the menu state and calls a private ResetAll, which clears the graphics kernel, view control and cursor state. TearDown repeats that and also resets input state, then restores the saved language. HouseScreen, HeadlessPanel, KernelTest and MenuTest each keep their own similar but different lists. MenuTest also puts back the menu key reader, the sheet-point picker, the blank count and the ProgramState. Each list only covers what its author thought of, so a global that one fixture misses can leak into the next test. Entered wall planes are one example; ForgetWallPlanes is being added in the model so they can be dropped too. Patching each list would repeat this problem, so I'd rather have one app::ResetProgramState that knows every piece of global state and is called at the start of SetUp and in TearDown.

With that, ViewScreen no longer needs ResetAll or savedLanguage_. It resets first, then sets English, because the reset probably returns the language to its default. The fixture's own init (ComputeMenuLayout, InitViewControl, WID_RIS) has to run after the reset so the reset does not wipe it. Tests should still pass in any order, and it is worth checking that a test leaving a non-English language set does not affect the one after it.